Three realtime-safety test files each carry their own copy of the same counts struct (allocations, locks, exit status) and the same assertions on it. The copies already differ slightly in their failure messages. One shared definition should replace them, so that every plugin format is judged by the same rule and any fix to that rule lands once.

Right now each test file that checks the plugin on the audio thread defines a counts struct with allocations and locks starting at 0 and status at -1. Each also has an expectRealtimeSafe that asserts zero locks, zero allocations, and a child process that exited normally with status 0. The bodies match except for the message text. One file says "in blocksToCount blocks" and "a system call in process", while the other two say "in the first ... blocks" and "a system call in the first blocks". That drift is exactly what duplication invites.

I'll move the struct and the assertion into a header next to RealtimeHooks.h that all three include instead of it. It takes blocksToCount as a parameter, because each file has its own count, and one file sets it to 1875. Each file keeps a one-line expectRealtimeSafe wrapper and aliases its local type name to the shared struct, so the call sites and the counting code stay untouched. The new header probably has to include RealtimeHooks.h itself and bring in gtest and the WIFEXITED/WEXITSTATUS macros. The unified message wording will change the text in at least one file's output. A build with TARROWIN_REALTIME_HOOKS defined should confirm that all three test binaries still compile and pass.